Named query parameters are bound under names the program makes up, so when the database engine reports an error it quotes those names instead of the ones the user wrote. Messages should show the user's own parameter names. Names that differ only in case, or that contain non-ASCII letters, must still each bind as a single parameter.

Today `Query::boundText` replaces every parameter occurrence with ":zp" plus its index, and binds the values under those same names. This avoids clashes, because every name the user wrote is one of the parsed parameters and gets renamed too. But the engine's messages then quote ":zp1" and so on, which means nothing to the user. I want each occurrence to carry the name in the spelling it first had, since names count as equal whatever their case. That way ":U" and ":u" stay one parameter. A name with anything beyond ASCII letters, digits and "_" might not survive the conversion of the text into the statement's encoding. Such names, and odd ones, still get a generated name, "$zentavo_p" plus the index. The "$" sigil probably keeps it apart from user names, but that is worth a look.

Because kept names now reach the engine as written, `BindAll` must look up the parameter index by the name encoded the same way as the prepared text, using `encodeText`, not by plain UTF-8. The test should pin down that mixed-case ASCII names (":U"/":u") and a non-ASCII name used in two casings each bind once and still return the expected row.